Pictures read from an xlsx sheet currently carry their image bytes fully copied into memory, even when a document is only being read and rewritten. The read result should keep a light reference to each image in the source package, and callers should be able to fetch the bytes on demand, with a size bound, when they need them.

At present each XlsxPicture holds its image as a byte buffer, and the shape test compares picture.image directly against kPng. A sheet with many or large pictures therefore pulls every image into memory during the read, whether or not anyone looks at it. The plan is for picture.image to refer to an entry in the source package through an item, while the read value keeps the source available. Anyone who needs the bytes then calls Inflate on read.value.source->package. That call takes the item, a size cap and a third argument whose meaning I still need to confirm. Keeping the reference, rather than a lazily cached buffer inside the picture, keeps XlsxPicture plain and lets the writer copy the entry straight across.

Other code still needs changing. The reader has to fill in the item. BuildXlsx probably has to copy the referenced entry instead of writing bytes it already holds. Any other user of picture.image needs a look. The test should still check that, for every shape, inflating each picture with a 1 << 20 cap gives back exactly kPng. It should also keep checking that both written variants round-trip.